When a curve uses an internal standard or a blank correction, the weighting comparison does not match the curve. It is computed on the standards' raw typed numbers, so the row for the chosen weighting does not show the fit the curve actually uses. Users comparing weightings are misled. The comparison should be made on the same values the curve is fitted to.

Two other places work out again what the evaluation already knows. The main-window check re-parses every standard's texts, and the plot recomputes where each sample sits on the curve. Each should reuse the evaluation's answer so the two never disagree.

Today `evaluateCurve` calls `compareWeightings` right after parsing, on `x` and `y` as typed, with `document.settings.model`. That is before `curveRows` turns them into ratios or takes the blank off, and before the model is forced to the line for a standard addition. So the chosen weighting's row can differ from `curve.fit`. I will move the comparison to after `curveRows` succeeds and pass the model actually fitted. The consequence, which the header comment should state, is that there are no weightings when a row cannot be formed, for example when an internal standard's response is missing.

Moving the comparison means `typedC`/`typedA` no longer come from the same spot. They also matter to the window check: `windowProblem` in entries currently calls `standardValues` per standard, a second parse. I would rather hand it the index and message the evaluation already produced. So I will fill `typedC`/`typedA` before the early return on a problem, one entry per standard. I will add a `typed` bit vector so readers can tell which entries are real, since a default zero stands in for an unread standard. The entries overload will take `unread` and its problem. A convenience form in this header will take the `CurveResult`, passing `curve.problem` only when `unreadStandard` is set. The length checks still come first per standard, so the message order should be unchanged. The CSV test and the fuzzer will need to build a `Document` and call `evaluateCurve`.

For the plot, I will add `curveX`/`curveY` to `SampleResult`: the concentration before dilution, and the mean reading less the blank. The plot then only draws them. `refuseSampleRow` must reset them, because it blanks x0 for addition samples. `estimateSample` presumably sets and clears them alongside x0; that still needs a check.

Tests should pin down three things:
- with an internal standard or a blank, the chosen weighting's row equals the curve's fit;
- the window message for an unreadable standard is unchanged;
- sample plot positions are unchanged.